When a client in another mount namespace or chroot asks the daemon to block an executable, the path is looked up in the daemon's own filesystem view, so the wrong file or no file gets blocked. The path should be resolved as the client sees it, without escaping the client's root. Processes also need identifying by more than a reusable pid.

Today exeKeyOfFile stats the path in our own view, and nothing else here resolves a caller's path. I will add exeKeyOfFileIn, which takes an O_PATH root and opens the path with openat2 using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. That way "..", symlinks and /proc magic links stay inside the caller's root. A root of -1 falls back to exeKeyOfFile, so block() can forward to blockAs(-1, path) and keep its behaviour. openPeerRoot takes the peer's pid from SO_PEERCRED and opens /proc/pid/root. It then sends signal 0 to the peer's pidfd to confirm the opened process is still the connected one. It returns -1 when the pid or pidfd cannot be had, or when the peer shares our mount namespace and root. On kernels without SO_PEERPIDFD this means -1, which callers treat as our own view.

Since pids are reused, startTicks reads field 22 of /proc/pid/stat, counting from after the last ')' so a command name holding spaces or parentheses cannot shift the fields. ticksOfNanoseconds converts boot-time nanoseconds into the same clock ticks so the two can be compared. Tests should cover ".." and symlink paths staying under the root, comm names containing ") ", and a same-namespace peer giving -1.